The scene-change script command loses its transition time: the script world passes the scene and kind to the frame but always uses -1 for the time. The operands are also misnamed as place, x, y, value and flag. Scripts should get the fade time they ask for.

Today CScriptWorld::ChangeScene forwards the scene and the second operand to the frame's ChangeScene, hard-coding -1 as the time and discarding the rest. I am renaming the operands to what they are: kind, time and three extras that play no part. The world will pass kind and time through, and RunCommand's defaulting of the short forms stays in the same shape under the new names. Scene numbers outside 0 to kStateScenes-1 get their own message in RunCommand. A failed change now relies on the frame's scene change having told the player why.

The recording fake in this test file overrides the same virtual, so its signature and parameter names must follow the interface. The recorded text stays "change" plus the six numbers in the same order, so existing expectations keep working. It still sets m_nCurrentScene when told to succeed. Tests should pin down that the fake records the kind and time exactly as the command gives them, and that the short forms produce the defaults.